The patch thread builds its downloaded-patch path and its target game-file path inline in applyStep. The fuzzers can't check those exact paths. They only check approximations made from localPatchFilePath and localFileKey. I want the thread's real path logic to be reachable from fuzz tests, so they can show that both paths stay in their folders or the entry is refused.

Today PatchThread::applyStep sanitizes step.path once with safeRelativePath. For each entry it also sanitizes f.name and the name without its six-character suffix, but only when the name is longer than PatchSuffixLength. If any of these comes back empty, it emits onError with -1000. Otherwise it joins patchDir/step/name and gameDir/target. The fuzzers meanwhile check localPatchFilePath, and they rebuild the target through localFileKey and their own inside helper. That proves a parallel computation rather than the one the thread runs. A short name is a small mismatch: localFileKey keeps it whole, but the thread refuses it.

So I am moving the path building into a patchmanager function, patchThreadPaths. It returns false and leaves both outputs untouched when anything is unsafe, and applyStep calls it. The local PatchSuffixLength constant moves with the logic. The fuzzers then assert several things on the real paths. The patch file must equal localPatchFilePath. Both paths must stay inside their folders. The target must match gameDir joined with safeRelativePath of localFileKey. I am also moving shared helpers such as fuzzInside and fuzzPut into the common fuzz support code.